Whether files added to an open archive are deflated or stored depends on the Compress box in the packing dialog. The add prompt even sends users there, but the archive window has no control for that choice of its own. We want an Edit menu item, "Compress Added Files", in the archive window that shows and toggles the same program-wide option. The menu and the dialog's box must always agree, whichever one is changed, on both Win32 and Qt.

Today the archive window's Edit menu offers Delete and Rename but nothing about compression. The add messages say files are deflated or stored because of the Compress box in the packing dialog. The only check mark the window manages is Without Their Folders, and OnCommand ticks it directly with CheckMenuItem when the command toggles it. That approach breaks down for an option the window does not own. The compress choice can also be changed by the packing dialog or by another archive window, so a mark set only when this window handles the command would go stale.

On Win32 I will therefore stop ticking in OnCommand. Instead a CheckOptions step runs on WM_INITMENUPOPUP and sets both marks from the current state: withoutFolders_ for the window's own option, and the shared compress choice for the other. The new command, with a separator above it in Edit, simply flips that shared choice. The menu text needs an access key that does not clash with "&Copy Names", so 'm' it is. The add texts should now point to the Edit menu item instead of the dialog. The Qt window gets a checkable action kept current by a watcher on the choice, because Qt has no equivalent pre-popup hook being used here.

The test should create a packing dialog next to the window and trigger the menu command. It then checks that the menu shows ticked once WM_INITMENUPOPUP is sent and that the dialog's IDC_COMPRESS box is checked. It also checks that a dropped file lands deflated in column 4. Finally, clicking the dialog's box should leave the menu unticked, which proves the sync works in both directions.